Tests swap key-state and other seam hooks with a Set* call that returns the old hook, then restore it by hand. If an assertion or exception leaves the test early, the restore never runs, and the fake hook leaks into later tests. Hooks should be restored automatically when the test's scope ends.

Today rt::seams::SetKeyState installs a hook and answers the previous one. The Edit test's loop keeps that in `old` and calls SetKeyState(old) after Type. Anything that leaves before that call, such as an exception from Focus or Type, skips the restore. Other tests work around this with hand-written RAII wrappers like InsertToggle and Keys. The header is moving each seam to an accessor, KeyStateSeam() and the like, whose Install returns a Scope that puts the previous hook back when it is destroyed. So I'll wrap the setup and typing in an inner block that holds that scope, instead of adding one more wrapper class.

The restore has to happen before EXPECT_EQ, as the old code did, so the check and the next iteration run with the real key state. The insertToggled/overWrite cases stay the same. The other callers of the Set* functions need the same conversion. A useful test is that after the block, KeyState answers as it does with no hook installed.